Copying a PostScript document to the printer makes the pass hand every line to its per-line checks, even though most lines cannot matter to it. On large documents this is wasted work. The pass should get past lines that cannot affect it cheaply, and still see every line while the prolog or the header comments are being read.

Today CopyDocumentLines calls reader.Next(line) for every line, and each one goes through MayMatter and the rest of the handling. The lines the pass acts on begin with a known set of first bytes, kPsLineFirstBytes, so a line that starts with none of them can go by without being looked at. I want a single constant skip description built from those bytes, plus a small helper that decides whether skipping is allowed right now. The helper returns null while state.inProlog is set, or while PreparedPages is still reading the header comments, because at that stage every line matters. For the second case I need a WantsEveryLine accessor on PreparedPages that is true while its state is Header.

I am keeping this decision beside MayMatter, not inside the reader, because only the pass state knows when every line must be seen. LineReader::Next still needs to accept the optional skip, and I should check that skipped lines are still written to the output unchanged and that an unterminated last line is handled the same way. Tests should cover three things: a prolog line or a header comment that begins with an ordinary byte is still seen; lines in the body that start with other bytes are passed through byte for byte; and page ends and the page log come out the same as before.